The viewer program tests fail outright on any machine without xvfb-run installed, so a developer without the xvfb package sees red tests that have nothing to do with their change. On developer machines these tests should be skipped with a clear reason, while in CI a missing xvfb-run should still count as a failure.

Both ViewerProgram tests, ProcessesTheSampleCaveAndShowsItRedUnderXvfb and ASnapshotThatCannotBeWrittenNamesTheFileAndTheReason, start with ASSERT_TRUE(HaveProgram("xvfb-run")). On a local machine without the xvfb package, that counts as a hard test failure, which is noise. Switching to a plain GTEST_SKIP would be the obvious fix, but it has a cost: if CI loses xvfb, both tests would quietly stop running and the red-cave rendering check and the unwritable-snapshot error check would no longer be covered. So I want one behaviour that skips locally and fails in CI.

I'll use a LUMORA_SKIP_OR_FAIL_IN_CI macro that takes the existing message, and I'll call it behind an if on HaveProgram. It has to be a macro, not a function, because GTEST_SKIP and the FAIL-style early return must leave the test body itself. The macro probably belongs in a shared test header, and how it detects CI, most likely an environment variable, still needs checking. Both call sites keep the "xvfb-run (package xvfb) is needed for this test" text. Running without xvfb-run should then give a skip with CI unset and a failure with it set.